The fault-parsing tests still include a header called "sim/FaultSpec.h" and name their suites "FaultSpec", but the header is being renamed to "sim/FaultText.h". The tests should compile against the new header and use matching names, so the code and its tests keep using one vocabulary.

This test file includes "sim/FaultSpec.h" and exercises parseFault and describeFault, covering the kinds, values and filters of a parsed fault and rejecting malformed fault strings. The header is moving to "sim/FaultText.h", so the include has to follow or the file stops compiling. I rename the suite from FaultSpec to FaultText as well, so test names match the header. I also rename the second case from RejectsMalformedSpecs to RejectsMalformedFaults, since "spec" is the word being dropped. The test bodies stay as they are, with the same inputs, expected values and describeFault text, because only names are changing and parsing behaviour is not.

Other files probably still include the old header, such as the simulator sources that parse fault options. Those need a search to catch every remaining reference. The build system may also list the old header or this test by name, and that needs checking too. The test itself should keep pinning down the parsing results and the list of rejected strings, unchanged.